The dimension command takes its settings straight from the configuration file and trusts them. If that file is damaged and holds values the dimension dialog would never accept, such as a negative text size, a negative arrow extension, a width factor that is not a number, or a slant of 90 degrees, the command draws with them and produces broken dimensions with no explanation. Each out-of-range setting should fall back to its default when the command starts, and the message line should say which settings were replaced. That way the user gets usable output and knows the file needs attention.

Today QXDimension starts the tool, switches hints on, announces itself, and then goes straight to the dialog (if DimDialogBefore is set) and the drawing. It reads DimTextSize, the arrow and tick extension and offset values, DimTextWidth, DimTextCharSpacing and DimTextSlant from Config() as they are. Nothing checks them, so whatever a damaged file left there reaches the drawn text and markers. The dialog limits what a user can type, but a file edited by hand or corrupted skips that limit.

The fix is a check that runs right after AnnounceTool and before the dialog, so the dialog shows repaired values too. I compare each field against the range the dialog allows and replace bad ones from DefaultConfig(config.BaseDirectory.Get()). Text size must be greater than 0. The extensions and offsets must be 0 or more. The width factor must lie within 0.5 to 3.0. Character spacing must be at most 30000, and slant must lie within -45 to 45. I write every test so that it passes for the good case and fails otherwise. A NaN then fails every comparison and counts as bad without a separate isnan call. Clamping would be the other obvious choice, since InsertDoors already clamps, but a clamped NaN or a slant forced to 45 is still nonsense, and only the default is what the user would expect. I collect the names of the replaced fields in order, joined by ", ", and send one HsiPutMsg of the form "Dimension settings out of range (…): the defaults are used". I send no message when nothing was replaced.

The config record is packed, so I can't bind its fields to references. A small lambda records the name and returns whether the value is bad, and each assignment is written out. That is repetitive but it compiles cleanly against packed members. The door command needs the same treatment for its size index, group, placement and layers, so I'm giving it a matching check with the same message wording.

The test should set several bad values at once: a negative text size, a negative arrow extension, a NaN width and a slant of 90. It then runs QXDimension on a string and expects the message line to list exactly "text size, arrow extension, width factor, slant" in that order. It should check that the drawn text uses the default size, a width factor of 1.0 and a slant of 0, and that Config().DimArrowExtLineExt now holds the default, so the repair is written back to the config rather than applied only to this drawing.